When a group write commits, every row the write did not reach is simply counted as "left", with no reason given. A row may have been skipped because someone changed it since it was read, or for some other cause, and the result cannot tell which. After the commit, the writer should read those rows back, telling whether each is still in the version its identity names and what its values are now, so the outcome is reported accurately.

Today the dialect can build write, read-back and commit-mark statements, but nothing reads back the rows a write missed. `GroupWriter::Count` bumps `result.left` for each one and moves on. I need one statement per dialect that returns, for each row found, a flag (1 if it is still in the version its identity names, 0 if not) followed by each column cast to text. Where the write returns rows (`UnreachedTogether`, which is `WriteReturnsRows()`), PostgreSQL can take all the ids in one execution: it joins `unnest(...) WITH ORDINALITY` and returns the ordinal first, so the parameters are the existing `IdArrays`. Otherwise it runs once per row, on Oracle and on count-only PostgreSQL. The version check applies only with row versions and only when the rows are not keyed. Without it the flag is a constant 1.

For the per-row path, `IdParameters` gives the identity parts and then the version last. The version placeholder comes first in the select list, before the WHERE, so I move it to the front. I only do that when the id actually carries a version, comparing its parameter count against `Unversioned(id)`. Each id becomes a row across the parameter columns. Tests should pin the parameter order with and without versions, keyed versus rowid, and that the ordinals map back to the right rows.